The static analyser flags the work copy in the complex determinant routine as read before it is set. The warning is now silenced by a suppression and a comment defending the missing initialisation. I want the copy built in a way that gives no warning, with no suppression needed.

Today complex_det declares ComplexMatrix w without an initialiser, fills only the leading n x n block from m, reduces it, and then reads w[0][0]. The reason for leaving it uninitialised was cost: clearing the whole fixed-size array was judged dearer than the reduction of a small matrix. Because of that choice the read of w[0][0] needs a cppcheck uninitvar suppression, plus a comment arguing that n >= 1 makes the read valid. That argument only holds if every caller passes n >= 1. The suppression would also hide a real uninitialised read if that ever stopped being true.

I will value-initialise w with braces, drop the suppression, and rewrite the comment to say that w is a fixed-size copy on the stack and only its leading block is used. The reduction and the determinant product do not change. The other route is to keep the suppression or mark the read as checked, but that keeps the fragile reasoning in place. Zeroing one fixed-size matrix per call costs little, and it makes an n of 0 read zeros rather than garbage. The lines_ buffer elsewhere gets the same treatment. A test should pin that determinants for n = 1 and larger n are unchanged, and the cppcheck run should pass with no suppression.